Peak resident-memory measurement (reset the high-water mark, run some work, report how far resident size rose in MB) lives only inside this reader test file. A test for the line-by-line text file search now needs the same check, to prove that very long lines are not held whole. The helper should be shared rather than copied.

Here StatusKb reads a field from /proc/self/status. PeakGrowthMb writes "5" to /proc/self/clear_refs to reset the peak, reads VmRSS, runs the work, reads VmHWM, and returns the growth in MB. It returns -1 when clear_refs cannot be written or a field is missing. The large-stream reader tests use it to assert that streams are not kept in memory. The line-file tests need the same measurement. ForEachTextLine now takes a search string and a piece size, so a long line should be looked at a piece at a time. Copying the helper a second time would let the two copies drift apart.

So I move both functions into support/peak_memory.h under testing::, include that header here and in the line-file test, and pull the name in with a using-declaration so the existing call sites compile unchanged. The -1 case must still work, so callers can skip when the peak cannot be reset. The includes that only the helper needed, such as fstream, cstring and functional, probably still need a look here.